Every handle kind (windows, presentation spaces, pointers, anchors, queues, modules, profiles, search handles) is a bare integer today. Nothing stops a presentation space from being passed, assigned or compared where a window is meant, and such mix-ups compile silently. Each kind should be a type of its own, so those mistakes become build errors. NULLHANDLE should still work for every kind.

In this window registry, nextHandle and kFirstHandle are HWNDs that are just ULONGs. WindowCreate hands out nextHandle++ directly. WindowFromWidget reads the widget's "vidudHwnd" property back with toUInt() and treats the result as a handle. The handle's value is also stored straight into that property. Once HWND becomes Handle<WindowHandleKind>, it has no arithmetic, no implicit construction from a number and no implicit conversion back. Three spots stop compiling: the counter, the read from the property, and the cast when storing it. I could give Handle an increment operator. But handles are meant to be opaque, and the shared header says any conversion to or from a number is spelled out with HWND{n} and number(). So the counter becomes a plain ULONG, each new handle is wrapped with HWND{nextHandle++}, and the property stores hwnd.number().

The stored number is unchanged, so WindowFromHandle still rejects stale values read from widgets. The live set and other hashed tables keep working through the std::hash specialisation. Other allocators need the same treatment: presentation spaces, where the wrap check now compares against 0, DosFindFirst's HDIR counter, and the system pointer base. Every caller that passed literals, such as kNoWindow and test handles, needs HWND{…} too. The link-time wrapper for WinAlarm needs its mangled name updated, because the HWND parameter type changes. Tests should confirm that handles still count up from the base and that a destroyed or unknown handle still fails lookup.